The main window's "Report_1" menu item, for the transaction reports, does nothing useful today because no task form is registered for it. Choosing it should open the report selection screen, captioned with the current month and year, so users can pick and run the daily proof reports that are built. The other reports should say they are not built yet.

Task forms such as CheckForm are registered in registerTaskForms, each one a lambda that builds the form from the TaskContext and runs exec. Nothing is registered under "TransReportFrm", so the transaction reports item has no screen to open. I add a registration for it that builds a ReportRoutines table, fills it through addDailyProofRoutines, and passes it to TransReportFrm together with the state, dialogs, cursor, printer and clock. Reports whose routines exist then run, and the rest report that they are not built. A fuller registry that would list every report belongs in a later step. The clock has to come through the context, probably because the caption names the month.

The test goes in the task-forms test file. It uses ProgramHub and loads the lookup tables, because the selection screen probably reads them. closeWhenShown watches for "Command3" to close the window and records its caption. The test then chooses "Report_1" and checks that the caption is "REPORT SELECTION FORM -- JUNE 2026". That pins both the menu-to-form routing and the month text taken from the fixture's clock. The test needs Kov1.h for LoadLookupTables.